Channel counts and other numbers are read from the settings file as plain ints. A hand-edited or corrupted value beyond 32 bits, such as 4294967299, wraps to a small or odd count. The same stored numbers should be read the same way everywhere, including when the audio settings dialog is opened, so that an oversized value is never taken for a small channel count.

Right now showAudioSettings reads numRecChan and numPlayChan with settings->getIntValue and clamps them to at least 0 with jmax. That clamp catches negatives but not wraparound. A stored string like 4294967299 parses through a 32-bit int and probably comes back as a small positive number. The dialog would then offer a channel limit the user never chose, and it would disagree with how the rest of the app reads the same keys. The rest of the app is moving to the shared getSettingsInt helper, so this file should call it too, on *settings, and include its header.

I keep the jmax (0, ...) clamp because the helper may still return negative or zero values. AudioDeviceSelectorComponent needs non-negative maxima. The behaviour worth pinning down in a test is that an oversized stored count does not wrap into a small positive limit here. I also want this dialog to match what startMeasurement and the channel-count restore code read for the same stored string.